The decoder that turns a read response into float values guards its own reading: it must never read past the frame, whatever the byte count inside the frame says. Today no test exercises that guard directly. The link's checks reject short or ill-fitting answers before the decoder ever sees them, so a slip in the decoder's length check would go unnoticed. I want a frame-level test that fixes exactly how long a frame must be for a given register count, and how odd, zero and negative counts behave. The surrounding test code should also be tidied to the project's formatting.

The frame tests already cover how `DecodeReadValues` treats overflow pairs, how a write echo is matched, and, through `ResponseFitsItsRead`, which answers the link accepts for a read. That last table is the link's view: slave, function and byte count against the registers asked for. By the time an answer reaches `DecodeReadValues` through the link, it has probably already passed those checks. So the decoder's own bound on how many bytes it may read is never the thing that decides a test's outcome. It could be off by one, or trust the count too far, and every existing test would still pass.

I'll add a slot that calls `DecodeReadValues` directly on hand-built frames, with no link involved. The base frame has slave 1, function 3, a byte count of 8 and the data 3F800000 40000000, which is 1.0f and 2.0f, followed by two trailing bytes AABB. The decoder is expected to decode that frame even though those bytes are no real checksum, so it evidently leaves checksum checking to the link. I won't lean on it for anything more. All 13 bytes must be present. One byte fewer gives nullopt, and one extra byte still decodes both values.

Each check runs for a count of 4 and a count of 5. With 5, the odd fifth register is no part of a float pair, so it is dropped rather than demanding more data. Cutting the frame to 9 bytes with a count of 2 still yields one value, {1.0f}, while 8 bytes yields nothing. That pins the rule at header plus data plus two trailing bytes, not just header plus data. A count of 0 on a 5-byte frame gives an engaged, empty vector, which is different from nothing. A count of -2 must give nothing, because a negative count must not turn into a huge or negative read length. The third argument stays 0 throughout, so the test isolates length handling.

The frame-level test belongs here rather than in the fault matrix. The simulator tests only reach the decoder after the link's checks, which is exactly the blind spot I want to close. Building byte arrays by hand keeps the test fast and makes the boundary explicit. A comment will say that this is the decoder's own guard, apart from the link's checks.

The new slot also has to be declared among the private slots, next to the other decode tests. While I'm in the file, I'll let the formatter's output stand. That means dropping the doubled blank line before `Q_DECLARE_METATYPE(ModbusFrames::ResponseFit)`, narrowing the alignment of the `addColumn` comments, and wrapping the over-long "count beyond the data" row. None of that changes behaviour, and the expected fits in that table stay as they are.